Console runs cannot be reproduced because there is no way to fix the seed that decides test order. Users need a /SEED option, also written -s or --seed, taking a number from 0 to 9223372036854775807. Without it, each run should still choose a fresh seed. Each run started from the window should also shuffle afresh. Console output should be able to colour its lines when the caller asks for it.

RunProgram reads the command line into settings. It then either opens the windows or, outside GUI mode, builds a ConsoleListener on start.out and runs the tests. Nothing here touches settings.Seed, so a seed-driven run gets whatever the settings already hold. The command-line reader is gaining a /SEED option that sets settings.Seed and marks CommandLineResult.SeedGiven. That lets me fill in a default only when no seed was typed: once the switch on commandLine.Action falls through to Run, I set settings.Seed from DefaultSeed() when SeedGiven is false. Doing it here rather than in the reader keeps the reader testable, since its tests compare exact seed values. A bad seed still ends in the BadArgument path before this point. The window's StartRun has to pick its own DefaultSeed() on each run for the same reason.

For colour I add a colourOut flag to RunProgram and carry it in Start. ConsoleListener then receives it. The parameter defaults to false in the header, so existing callers and tests keep plain output. The real caller probably decides from whether the console is a terminal, which still needs a look. Tests should pin that an omitted /SEED leads to a default being chosen while a given one is kept. They should also pin that colourOut false yields uncoloured console lines.